The mod panel's weapon list shows a problem count for each weapon. That count disagrees with what opening the weapon file reports. The file check flags keys that the weapon catalog (weapons.cfg) does not know, such as a misspelled "reloadtim", but the panel never counts them. A weapon can show zero problems in the list and still have one when it is opened. The panel's counts should match the weapon file check, unknown keys included, whenever a weapon catalog exists. When there is no catalog, nothing should change.

Today the editor keeps a weapon catalog and loads it through loadWeaponCatalog, and the weapon file check uses it to flag unknown keys. ModSession::createPanel creates the ModPanel without passing it any weapon catalog. So the panel's weapon model counts whatever other problems it checks, but never keys the catalog does not know. The catalog may also not have been read yet when the panel is created, because it is probably loaded lazily when a weapon file is first opened. I plan to add a UnitEditor::readWeaponCatalog that calls loadWeaponCatalog and returns a pointer, or nullptr when m_weaponCheckCatalog says there is no catalog. ModSession then gives that pointer to the panel through a setWeaponCatalog. The existing weaponCatalog() accessor is not enough, because it returns a reference even when nothing has been loaded, and that cannot be told apart from an empty catalog. The panel and the weapon model still need to be checked: they must store the pointer and run the key check only when it is non-null.

The test should cover both cases in one loop. It creates a mod with one unit and one weapon file whose keys are a misspelled "reloadtim" and a DAMAGE block with default. It opens the folder, waits for reading to finish, and shows the weapons. With weapons.cfg copied in, the ProblemsColumn should read 1. Without it, the column should read 0, so nothing is flagged when no catalog exists. The test also checks that the list holds exactly one row.